When I stop a server through its systemd service and the service's stop command fails, systemd ends the server by its signal and leaves the unit "failed". The wait then just reports the server as stopped, and nothing says the stop command failed or why. I want the failure reported with the reason from the unit's journal. I also want the unit to be listed afterwards like any other stopped service, not as failed.

Today, wait for a stop ends once unitDown holds and runstate::status agrees. A stop command that fails goes unnoticed, because unitDown accepts "failed" as down, and the unit stays failed. Before records the main pid, the invocation and the error log mark. It records nothing about the stop command, nor a point in the journal to read from. I add a journal clock reading and the stop command's last pid to Before. mark takes the clock first, since what the request causes reaches the journal later. I add an optional stopFailed callback to wait so the caller can say why. The callback defaults to empty, so existing callers still compile.

A run counts as new only if its pid differs from the one in Before. It counts as failed if it was killed by a signal or exited nonzero. The reason is read from the journal since the mark, without the old server's own lines, because it is being told to end. It is said at most once and before "Stopped". reset-failed runs only when a failure was said and the unit is in the failed state. The platform layer needs ExecStop parsing and journal filtering. Tests should pin that a stop command exiting 0 says nothing, that an unchanged stop pid is ignored, and that the unit ends up no longer failed.